The screenshot mode walks the main window through its states and saves a picture of each, but it never opens the user-function editor window. That window's picture is missing from the captured set. I want the run to load a small sample library of a few functions, open the window with one function selected, save an image of it, and close it again. That way the documentation and visual checks cover this window too.

Right now runScreenshotMode sets the editors' texts, executes, and calls grabTo for the main window and related states such as the error case. Then it moves on to the long-run progress dialog. The user-function window now exists as TFormFunc. The main window creates it in createRunState, and it can be reached through showFunctionWindow and functionWindow(). The session holds a FunctionStore built from stored lines. So I can seed session().functionStore with a fixed library rather than relying on whatever the user's settings contain. That keeps the capture reproducible. The library is three entries, each with a "#name" header, a comment, the signature and a body, newest first, with Japanese comments to match the existing sample parameters.

I place the step after the error capture and before the long-run section, so that the function window is already closed when that section starts. I guard on functionWindow() returning non-null rather than assuming it exists. I open "parallel" so the editor pane has content, settle briefly, and save the window's own grab() instead of using grabTo, which targets the main window. The result is folded into ok like the other captures. I close the window afterwards. The main window's close path now asks confirmFunctionClose, so it is worth checking that opening a function does not leave a modified mark that would prompt later in the run. A check for this would confirm that function-window.png is written and the overall result stays true.